Lexivault can lose typing. Unsaved changes to a dictionary exist only in memory, so a crash, a killed process or a session logout throws them away. Closing the main window while the word dialog holds typed text loses that text too. The entry dialogs also accept texts that a dictionary file cannot hold: a text longer than a file can store, or a password with characters the file cannot keep, which would then no longer open the dictionary. I want unsaved work to survive an unexpected end and be offered back at the next start. I want the window not to close over a dialog with typing in it, and the dialogs to refuse texts that would not survive a save. All of this should be covered by the main window tests.

Today `frmMain::closeEvent` runs `Dictionary_Closing`, closes the other windows and accepts the event. Any text typed into an open word dialog is dropped without a word. `Dictionary_Closing` asks the save question only when the dictionary is worth keeping and changed, so nothing on disk ever stands for changes that were never saved. If the process ends without that question, those changes are gone. The window side of this work gives the window a recovery copy object. It is told on every change, it settles when a file is opened or saved, and it is discarded after a save or a No. A start-up offer goes through leftovers, and the close event is refused while `clsDialog::ShowsChanges` reports edited boxes. This test file has to pin those behaviours down from the user's side.

The copies go to a folder under the user's standard locations, so the tests must not touch the real one. In `initTestCase` I turn on `QStandardPaths` test mode. In `init` I wipe `RecoveryCopy::defaultFolder()` before each test, so a copy left by an earlier test or an earlier run cannot be offered or counted. A small helper lists the `*.dyb` files there by time.

For closing over the word dialog, the test types "plum", presses Exit and calls `window->close()` from inside the dialog. Both windows must stay visible, and the dialog must become the active window. Then the dialog's own Save keeps the word, the list reads "a,b,c,plum", and the next Exit asks the save question as usual. I could have let the close cancel the dialog, but that would throw away exactly the typing this work is meant to protect.

The text limits are data-driven over both dialogs. At the bound, 65,535 'x' characters pass and one more is refused with the critical error, with focus back in the offending box and the dialog still open with no Tag. 65,535 emoji also pass, since each is stored as a single '?', so the limit is counted on the stored form and not on UTF-16 length. A Greek name passes. A Greek password is refused, because read back as '?' it would no longer open the file. For the password rows the test fills the confirm box too, so the match check does not refuse first. The refusal is read from the second text the answerer saw, and the dialog is then left by its last button.

For the copy itself, I save to a file, add a word, and wait up to ten seconds for one copy to appear, which matches "within seconds". On Unix I check the folder is 0700 and the file 0600. A Save must clear it. `keepUnsavedChanges` must write at once and return true. A No at `Dictionary_Closing` must remove it again.

For the start-up offer, I write copies from separate dictionaries: an unnamed one, one belonging to plums.dyb with a Greek word and a Greek password, and a later one. A short wait between them keeps their order by time. A fourth copy belongs to a `RecoveryCopy` that stays alive during the test, standing for a run still going, and it must never be offered. Answering No then Yes must show the two questions, naming "a new dictionary" and "plums.dyb". The Greek word and password must come back intact, the file name must be restored, and the dictionary must count as changed but not changed on disk. Three copies remain, since the later one waits for another start.